The script checker tells me that a step failed but not why. When a box refuses its file, for example a height map that is the wrong size or colour, I only get the step's message, with no file name and no reason. It also stays silent on several real mistakes. A second declaration with a name already used is never reached by the wiring. A textured 3D object box is given no environment map on its wiring line. And a script missing a whole section floods the report with every wiring name called undeclared. I want each of these reported once, on the right line, with the reason.

Right now the collecting reporter in the checker records problems in two ways. `report(message)` stores the text at the current offset. `configure` catches a `ShowError` and stores `checkMessage`, or `message` when that is empty, with trailing newlines trimmed. Neither path carries a cause. A box like the voxel tunnel knows exactly why it refused its height map: no file named, a decode failure, or the wrong size or component count. All of that knowledge is lost. I am giving `ShowError` a `reason` and a `file`, and giving the reporter interface a second `reason` argument. The checker appends ": reason" after the message. In the catch path it puts the file name in front of the reason, but only when the reason text does not already contain it, so a diagnosis that names the file does not repeat it. Changing the `report` signature touches the `ErrorReporter` base and every other implementation and caller, so those need a pass too.

Duplicate names are the second gap. The wiring resolves a name to its first declaration, so a later box, function or surface with the same name is dead and nobody is told. I am adding a `declared` hook, called per declaration with its offset, type word, name and parameter text. It does two jobs. First, it runs `checkParameterText` and records any complaint. Second, it keys each declaration by kind plus name. The kind is "box " for a `ZYL_Box` prefix, "function " for `ZYL_Fnct`, and "surface " otherwise. The name is truncated to `kMaxNameLength`, because two names that differ only past that length probably collide in the graph too. Empty names are skipped before insertion. The first offset for each key goes in a map, and repeats are kept in a separate list so the message can cite the first line. That message reads "is declared again (first on line N); the wiring never reaches this one". I keep duplicates in their own list rather than as plain `found` entries because the first line number needs `lineNumberAt` on the script, which only `check` has. The final stable sort by line keeps a line's own problems ahead of its duplicate notice.

Third, the object box. `BoxObjet3D` in any drawing mode other than 0 or 1 textures its faces from an environment map, but its type entry probably says it reads no inputs, so `inputsRead` skips the input check entirely. I look at the actual box object with a dynamic cast. When it is textured and the line names no input (`inputCount == 0`), I report that. I skip this when the line was cut short, since that has its own complaint. A textured object also now gets the same size/format check on input 0 as boxes that declare inputs.

Fourth, the wiring is only walked when `wiringStart() > 0` and the graph reports `sectionsComplete()`. Without a declaration section, every wiring name would come back as undeclared, which buries the real error. I need to make sure `sectionsComplete` exists on `DemoGraph` and is set by the reader.

`loadCheckedScript` now gives the graph the script path. Boxes probably resolve file parameters against it, so reasons and file names match what the show would open. That needs checking where `setScriptPath` is consumed.

Tests should pin down several things. The voxel tunnel with a colour or wrongly sized JPEG should produce the step message followed by the size reason. A missing file should give the file name exactly once. Two boxes with the same name should give a duplicate notice on the second line citing the first. Same-named box and surface should not be flagged. A textured object with no input should be reported, while modes 0 and 1 should not. A script lacking a section should produce no undeclared-name noise from the wiring.